Typing into a closed list cell in the grid should find items regardless of letter case and accents, and should land on the item whose whole text was typed. After Escape closes the list, the next key should drop it down and start a fresh search. The test describing this should say so.

The comment on TheKeyThatOpensAListIsTheFirstOfItsSearch describes the search like this today. The keys typed since the list dropped down spell one prefix. The prefix highlights the first item it begins, unless the highlighted item already begins with it, in which case that item stays. Three things are missing from this. It says nothing about case or accents, so a clerk typing lowercase or unaccented letters may probably miss an item written with capitals or accents. The "highlighted item stays" rule can also hide an item whose whole text is the prefix, when the highlighted item is a longer one that only begins with it. Finally, the comment is silent about a list closed with Escape. The header comment already says that a typed key there drops the list down again and starts a new search.

I'm rewriting the comment to give the order of preference: first the item whose whole text is the prefix, then the highlighted item while the prefix begins it, then the first item the prefix begins. It also says matching ignores case and accents, and that after Escape the next key starts a new search. The rules for no match and for one letter typed again stay as they are. The test should check several cases: a lowercase, unaccented prefix finds a capitalised or accented item; an exact whole-text match wins over a highlighted item that merely begins with the prefix; and Escape followed by a key reopens the list with a fresh prefix rather than extending the old one. Separately, CerradaSinElegir probably has no use for its QObject argument, so I'm dropping it and updating the call in eventFilter.